The trait order (Angle, ColorBlue, ColorGreen, ColorRed, Done, Draw, Length, Width) and each trait's randomise operation are written out twice: once for breeding in clsGenSeq and once in the genetic code file's record layout. The two lists can drift apart without anyone noticing. Breeding and the gene file should share one definition of which traits exist, in what order, and how each is randomised.

Right now clsGenSeq.cpp keeps its own traitOrder array of TraitRule entries, each a mutate member pointer plus an inherit lambda. Separately, RecordTraits in the record layout carries a name string and its own randomise pointer for every line. The file reader in Load reads trait.name for messages and calls trait.randomise when a line mutates. Nothing checks that both lists hold the same traits in the same order, yet the file format and breeding both depend on that order.

I am moving the trait identity (name and randomise) into one shared table, and breeding will loop over it directly. TraitLine drops its name and randomise fields and instead points at its shared entry, &TraitOrder[i], keeping only its own text and store converters. The reader then reaches through trait.trait->name and trait.trait->randomise, and includes the new header in place of clsGenSeq.h. I keep the pointer, not a copy, so there is only one source. Tests should confirm that each RecordTraits entry points at the matching index and that the names, order and mutation behaviour when reading files are unchanged.